Frame-path times are passed around as bare qint64 tick counts, and a trailing comment is the only sign of the unit. This makes it easy to mix ticks with seconds or other integers by mistake. Frame and render times should carry a distinct media-time type, so the unit is enforced by the compiler rather than by convention.

Today the range header declares renderRangeRenderTicks taking and returning qint64 ticks. The float renderRangeRenderTime goes through zk_ff_time_from_double and zk_ff_time_to_double to reuse it. Elsewhere the same raw qint64 turns up in the decoder's videoFrameAt, ZKMovieImage's time, the render cache's dLastRenderTime, the export frame blocks and the movie interface. Any of these accepts a frame index or a seconds value cast to integer without complaint. I'll switch them all to HLMediaTime, which gets its own header. Because it is a distinct type, I can overload renderRangeRenderTime rather than keep a separate "Ticks" name. That works only if HLMediaTime never converts implicitly from float, so I need to check that an overload call with a float argument can't resolve to the wrong one.

The clamping body stays as std::min(std::max(time, start), end) - start. That needs HLMediaTime to have ordering and subtraction. Tests should check that the float and tick overloads agree. They should cover times before dStart (giving zero), times past dEnd (giving the range length), and a zero-length range.